The pak writer and the DC3 collection builder write their header and record fields by copying the raw bytes of host integers. That only gives the right layout on a little-endian machine. On a big-endian host the archives and collections they produce would have byte-swapped positions, lengths and format marks, and the reader would not accept them. The setup's files are defined as little-endian whatever the host, so the writer should produce identical bytes on any platform. It should also keep the same fields at the same offsets it writes today.

Right now `PutWord` hands the address of a `uint32_t` straight to `PutBytes`. The `PakWriter` constructor and `Finish` use the `Stream::WriteValue<uint32_t>` template, which also copies the value's memory. `MakeCollection` builds its two-word head from a `uint16_t` array. It fills the DC3 block record with `memcpy` from local integers at offsets 0, 4 and 27. Every one of these follows host byte order, so the format is only correct by accident of the machine. The reading side is being moved to explicit little-endian loads, and `Stream` is losing `ReadValue`/`WriteValue` in favour of `ReadLe32`/`WriteLe32`. This file has to move with it or it won't build.

I'll use the shared store helpers from System/ByteReader.h rather than hand-writing shifts, because the same serialisation is then used everywhere. `PutWord` stores into a four-byte field first and then appends it. The head becomes a four-byte array holding `kDc3FormatMark` and 1, each as 16-bit little-endian. The record fields go through `StoreLe32` at the same offsets, and the type byte stays at 12. The stream header, both the placeholder zero and the masked directory position, goes through `WriteLe32`. I'll drop the `length`/`expected` locals, since they only existed to be `memcpy` sources. The unaligned store at offset 27 is handled bytewise, so it stays fine.

On a little-endian host the output bytes should not change at all. A test should build a pak and a collection, then compare against fixed expected bytes rather than host-order integers. Useful checks are the masked directory word at offset 0, the format mark and the count of 1 in the DC3 head, and the position, length and text size fields in the record. It is also worth checking that the reader round-trips what the writer produces.